DocumentGetText and DocumentGetPage each carry their own copy of the same logic for finding the active document's text. If there is no active record they return nothing. If a visual editor is showing they return its page. Otherwise they read the code view, and a blank code view stands for an empty HTML page and gets a debug log entry. The only real difference is how the code view is read. Please fold this into one place, so a fix to that logic cannot reach one function and miss the other, with no change in what either function returns.

Right now DocumentGetText and DocumentGetPage run the same steps. They fetch the Workspace, look up activeRecord, return empty when it is null, and return DocumentHtml from activeVisual when a visual editor is active. Only then do they differ. One reads SynEditor()->Text(), the other RawText(), and if the trimmed result is empty both fall back to emptyCodeView. That helper logs "DocumentGetText: SynEditor.text was empty" and returns blankPage. Keeping these as two copies invites drift.

Both reads are const member functions of TSynMemo returning QByteArray. So I'll write one helper that takes a pointer-to-member for the read and holds the whole chain: the record check, the visual short-circuit, the read, and the blank fallback with its log. Each public function then becomes a single call passing &TSynMemo::Text or &TSynMemo::RawText. I considered passing a bool or a lambda instead. A bool hides which read is meant at the call site, and a lambda is more than two calls need, while a member pointer names the read directly. Once the fallback lives inside the helper, emptyCodeView has no other caller and can go.

Behaviour should stay exactly the same. The log text still says DocumentGetText even when the page variant triggers it, as it does today. The visual path still ignores which read was asked for. If either signature turns out not to match the pointer type, it won't compile, so I'll check the declarations. Tests should cover each function with no record, with a visual editor active, with blank code-view text (blankPage returned), and with normal text, where Text and RawText give their own results.